Today a datagram counts as a printer reply if it is 35 bytes, starts with AA, ends with 55 and has a non-zero code. That lets another PC's set or commit show up as a printer in the search list. The change step also takes any 35-byte datagram as its answer, even one from another printer or another PC. The search list should show only real printers, and a change should accept only the answer from the printer whose MAC it set. It should also be possible to find a printer's record among bytes that start with status blocks.

Right now `Eth2_IsPrinterReply` checks only the size, byte 0 and byte 34, and that byte 2 is non-zero. So it rejects a search (code 0) but accepts set and commit requests, which other PCs also send to our listening port. Replies carry nothing that ties them to a request. The only thing that links an answer to a set is the MAC it carries. I will add `Eth2_IsRequestCode`, covering search, set and commit, and make a reply any record whose code is not a request. Other codes, such as the USB-set code, still count as replies. For the set answer I want a stricter check: all four framing bytes (AA AA first, 55 55 last), not a request, and a MAC that matches the request's bytes, compared at `offsetof(Eth2NetRecord, mac)`.

Printers may send automatic status blocks before the record. So I will also add a search that slides a 35-byte window and returns the first spot where the lead and trail bytes match. It returns nothing if the data is cut short or the trail is broken. The tests should pin down the excluded request codes and accepting code 32. They should also cover set answers with a wrong MAC, a request code, bad framing, or a size of 34 or 36 bytes, and records found after status blocks. The exchange code that waits for the answer probably needs to use the MAC check, and the fuzzer's model needs to match.